The classic recovery path writes files and folders into a user-chosen target folder, and nothing checks what it does when a symbolic link already sits under a name it is about to take, or appears there after the name is chosen. Recovery must never write through such a link. It should pass over it to the next free name, and a sub-folder swapped for a link partway through should stop the recovery with an error. Both NTFS and FAT need coverage. The NTFS suite also needs a volume formatted for 4096-byte sectors.

The volume-level suites drive the classic path. For NTFS that is `vol_->drive->RecoverFile` with `vt::fsNtfs`, a progress bar and a status. For FAT it is the `RecoverFile` and `RecoverFolder` helpers. Today they cover name collisions that come from earlier recoveries, as in `NameCollisionsGetNumberedSuffixes`, and a folder that cannot be created raises an exception. None of them checks what happens when the entry already sitting under a chosen name is a link rather than a file. A link can be there before recovery starts, or someone with write access to the target can put it there between the moment a name is chosen and the moment it is opened.

I want each engine pinned to one behaviour in both situations. The link stays exactly as it was and nothing reaches what it points at. The recovered item takes the next numbered name, so `readme.txt` becomes `readme_1.txt` and `Gone` becomes `Gone_1`. The advanced-engine tests need the same checks, so I plan to put the link planting in a shared header of test helpers, `LinkTraps.h`. It will provide a `LinkTrap` that plants a link for each entry of `kLinkCases`, reports `AllPlanted`, and checks `Untouched` afterwards. Writing separate symlink code in each suite would invite drift between them. Looping over the cases under `SCOPED_TRACE`, each with its own `TempDir`, keeps every case isolated and easy to identify when it fails.

On NTFS the interesting shapes are an empty file, a resident file, a plain non-resident file and a compressed one. These probably go through different write paths, so each gets a link under its own name, and I check the `_1` copy against `Content(path)`.

On FAT I plant links under both the file name and the folder name. Links inside the new folder are planted only when `c.when` is `PlantWhen::AfterChoosing`, because before the recovery that folder does not exist yet. In that case the inner file and `Sub` must also move to `_1` names. The fixture's short names differ in case by FAT type, so I read the inner `@nner.txt` through a case-insensitive directory scan that skips symlinks. That keeps me from reading through a link by accident.

The swap case is separate. `SwapFolderForLink` replaces `Gone/Sub` with a link after the folder is created but before its files are written. On this path that should count as a folder that cannot be created, so `RecoverFolder` throws, as `FolderThatCannotBeCreatedRaises` expects. The trap must still show nothing went through the link. The advanced engine logs the same failure and carries on instead, and its own suite covers that. In every test the log should stay empty unless the test expects a failure.

Separately, I want a node case for a volume made for 4096-byte sectors. There one of its sectors per cluster equals eight of ours. It is `Sectors4096WholeDrive` on `ntfs4k.img`, with `kSysExtended`, offset 0, a volume at 2048 and `four.bin` holding 40000 bytes of '4'. That fixture image still has to be produced alongside the others. The tests should pin down the exact `_1` names, byte-for-byte contents, that every link is both planted and untouched, and the empty log.